Battery saves, cheat lists and save-state slots all land in one flat folder per kind (sram, cheat, savestate) and are named only after the ROM's base name. A Master System game and a Game Gear or SG-1000 game with the same base name therefore share, and overwrite, each other's files. Each console's files should be kept apart by default: a Master System "game" should save under sram/sms, cheat/sms and savestate/sms. Games of different consoles then no longer clash, and the folders stay easy to browse.

Today the host builds each file path from the folder for that kind of file plus the cartridge's base name. For example, sram/game.srm, cheat/game.cht and savestate/hello.sa3. The system key the cartridge starts under ("sms", "gg", "sg") plays no part in the path. So roms/game.sms and roms/game.gg resolve to the same battery file and the same cheat list. A state slot from one console also sits where the other console's game looks for it, and the load can only refuse it as foreign after reading it. The cause is simply that the default folders are not split by console.

I want the default folder for each kind to gain a subfolder named after the system key, giving sram/sms, cheat/sms, savestate/sms, sram/sg and so on. This is better than folding the key into the file name, because existing names and extensions keep their meaning and each console's files can be found together. A folder the user changes while a game runs should probably still be taken as given: the "moved saves" case keeps its plain name while the default becomes "sram/sms". I still need to check that this holds. Writing must create the nested folder when it is missing. This matters for the path taken when a load error follows a running cartridge, which saves the battery RAM and cheats first.

The tests here should pin the new locations. After a failed load, the running game's battery RAM has to appear at sram/sms/game.srm and its cheats at cheat/sms/game.cht. A cheat file placed at cheat/sms/game.cht must be read at start, and emptying the list must delete that same file at stop. The slot, SRAM, session and app tests move to the per-system paths along with this one, including the SG-1000 case under sram/sg and the unwritable-folder case, which now targets savestate/sms.